The platform layer's plain descriptor structs end in "Spec": the one that describes a top-level window to the backend, and the one that describes a font. The inspection header's name also fits poorly. We want them renamed consistently across the layer and every backend, with no change in behaviour, so the vocabulary reads as plain descriptions and stops implying specifications or contracts.

In CreateWindowExA, when the new window is top-level, the code takes the next TopId and records the handle in l.tops. It then fills a TopSpec: kind (Dialog, MessageBox or Main, picked from the class's builtin), title, className, the outer rect, content width and height from ContentRectOf, minimizable from WS_MINIMIZEBOX, owner from the owner window's top-level ancestor, icon, and the pending l.nextTopText. That struct goes to B().CreateTop. The struct is a passive description of the window, and FontSpec is the same kind of thing. I'm renaming them to TopDesc and FontDesc, and at the same time the inspection header moves from inspect.h to probe.h. The field names stay as they are. In this function only the type and the local variable name change (spec becomes desc), so every field assignment reads the same as before.

This is a rename across files, so it has to be done everywhere at once or the build breaks. That includes the Backend interface, the FLTK backend's TopWindow constructor, CreateTop, Metrics and TextWidth, the headless backend (its stored Top member spec becomes desc), the layer's model header with GdiObject::font and the font helper prototypes, and the comment on nextTopText. Any test code that reads the headless Top's spec field or names FontSpec probably also needs updating. A textual rename looks safer to me than leaving aliases, because two names for one type would keep the confusion going. Nothing behavioural should move. The existing tests of headless modal records, titles and metrics should pass unchanged, and they are the check.